In the PDF manual made from Markdown, a small window screenshot is drawn at its own size while the main windows get shrunk to the text width. A small dialog, such as a list of a few rows, then looks much larger than the main windows, its text reads at a different size, and it takes far more of the page than its content needs. Every picture should be drawn at one common scale, with wider ones still fitted to the text width, so text in screenshots reads at one size.

Today the picture loop in the PDF maker starts each image at a scale of 1.0, in layout pixels of 1/96 inch. It then lowers that to fit the text width and to 0.7 of the text height. The main windows are wide, so they are always shrunk, to about 0.55. A small window fits as it is and keeps scale 1.0. It ends up nearly twice as large per pixel as the main windows. I want the starting scale to be the one the main windows reach, about 0.55, as a named constant. The width and height limits still apply on top of it. Wide pictures still span the text, and small ones are never blown up past that scale. Forcing one fixed scale on everything would break the wide ones, and the existing min chain already handles those. The header comments describing the pictures need the new wording too.

To test this I need the size a picture is actually drawn at in the PDF. The reader helper only pulls text lines out of a page. I'll make it walk the content once and gather both text and pictures. On each Do operator it records the length of the current matrix's two axes, because an image fills the unit square of that matrix. The local named content would shadow the new function of that name, so I'll rename it.

The test builds a manual from two chapters, the existing 1400×900 window and a 488×690 one, and expects four pages. The wide picture must be the A4 text width less 20 mm margins, with its aspect ratio kept. The small one must keep its aspect ratio and stay at or under about 0.56 of a 1/96-inch pixel. It must also use under 45% of the page height.